The Cards and Screen items in the Options menu only pop up a message saying those settings are not available in this version yet. Users want to pick the card faces, card backs and the grab setting, and to change the window size and the table colours. They also want the running game to pick up the new choice at once, without starting a new game. Today the pictures and colours come from the profile only when a game loads its settings. This makes the shipped card sets and the screen options unreachable from the program.

Right now each card game (Belot, Blato, Santase, Bridge) declares its own LoadCardArt as a plain member, so the view can only reach it through the concrete game. The view holds a pointer to the game as a Main, so it can't call it. The games also each carry near-identical copies of small helpers. Belot and Bridge have RestartTimer with a speed key and default, and Blato and Santase have a one-argument RestartTimer. All four have InvalidateCard. Belot, Blato and Santase each have a PaintCard, and only Blato's takes an inverted flag. The bodies are the same arithmetic over CardWidth and CardHeight and settings::ReadSpeed, so they belong in Main.

To wire up OnCards, I make LoadCardArt a virtual in Main with an empty default, since a game without cards has no art. Each game marks its own with override. The view then fills the dialog's m_grab, m_back and m_face from the "Options" profile section and writes them back on OK. After that it calls m_game->LoadCardArt() and invalidates. The hand slots keep pointing at the same bitmaps, so reloading into those bitmaps updates the cards already dealt. For OnScreen I need a way to reread just some colour slots: 0 frame, 1 background, 2 table. The view's own Main rereads all three, and the game rereads only the table slot. Then the brushes are recreated. That is the reason for a ReadColours(first, last) on Main rather than calling all of LoadSettings, which does more than colours. Both dialogs become members of Main next to the other dialogs, so their headers get included. I also put the includes in order while I'm there.

The shared RestartTimer keeps the four-argument form, plus an inline overload whose speed key is the timer id and whose default is 15, which matches Blato's old body. The shared PaintCard takes Blato's inverted flag, defaulting to false, so the other callers are unchanged. Blato built its rect with a Rect helper, but I expect it covers the same area. Santase's RestartTimer and PaintCard bodies still need a check to make sure they match before I delete them. The same goes for Belot's and Santase's PaintCard.

A test should check three things. Changing the card face while a hand is on the table repaints the new face without redealing. Cancelling either dialog leaves the profile untouched. After a Screen change, the table colour in the game and the frame colour in the view both follow the profile.